Some lines in the directory-listing code, namely the signatures of AppendPreListing and AppendTableListing, run past the project's line-length limit. The same happens in a few test assertions elsewhere. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

The two listing functions, AppendPreListing and AppendTableListing, each take an output string, a vector of TListingEntry and an encodedURL view. Each signature sits on one line that is too long. Nothing is wrong with what they do. The only problem is layout. I'll break each parameter list after the entries vector and align encodedURL under the first parameter. This is the continuation style the formatter probably produces, so a later format run won't undo it. Renaming parameters or bundling them into a struct would also shorten the lines, but that would change the interface for no real gain.

The same pass reaches two test files. One is a long EXPECT_NE message chain in the ListenDoor tests. The other is the streamed message after the WaitFor assertion in the HTTPServerThrd tests. Both get rewrapped, but not the same way: the first moves its whole message to a continuation line, and the second moves its break to just after server.IdleThreadCount(). No test is needed, because behaviour stays identical. The existing suites just need to keep compiling and passing, and the formatter check should report no differences.